The helpers for driving an ACL editor dialog in tests live only inside the IP ACL editor test file. They open the main window and dialog, find controls by name, type, choose from combos, tick boxes, press buttons, read the status bar, and read back the SNMP set trace with port lists shown as bits. The Ethernet ACL editors now need the same kind of tests, including checks on which port boxes stay ticked after a write. I want those helpers shared by all ACL editor test files, so the Ethernet tests don't copy a near-identical fixture.

Right now the IP ACL editor test file defines its own fixture, `AclEditors`, on top of `DialogFixture`. It overrides `OpenMainWindowOn` to set `SessionParameters.Timeout` to 500 so a loaded machine traces each set once. It also has `Open<T>` to open a dialog, and `Named`, `Type`, `Choose`, `Tick`, `Panel0`, `Enabled` and `Press` to act like a user. `Written` strips a table prefix from each traced set and turns any 96-octet string into " ports" followed by its bit numbers. `TickedPorts` reads the checked boxes of `PortPicker`. None of this is specific to IP tables. Only the OID prefix constants, `IngressProfiles`, `IngressRules`, `CpuProfiles` and `CpuRules`, belong to this file.

The Ethernet ACL editors are being built on the same `TAclEditor` and record machinery, and they bring a new behaviour: a record can keep the port ticks across a write and a clear. Testing that needs exactly `TickedPorts`, `Written` and `Press`. Copying the fixture into a second test file would let the two copies drift. For example, someone could fix the `Choose` assertion or the port-bit rendering in one copy and not the other. So I'm moving the class unchanged into `tests/acl/AclEditorFixture.h` and including that here in place of the direct dependencies. The name stays `AclEditors`, so the existing `TEST_F` cases compile untouched.

The includes follow the class. `QComboBox` is needed for `activated`, and `DialogFixture`, `FormTesting` and probably `DialogRecorder` are needed for `FindChild`, `WaitIdle`, `Checked`, `TracedOctets` and `BitsOf`. These and the framework and platform headers go into the new header. I'll drop them here only if nothing left in this file uses them directly. `StackingPortUit.h` and `Layout.h` may be used only by the fixture or only by some tests, so I need to check before dropping them. If the IP tests still compile, that answers it. The `Trace` alias has to move too, since `Written` returns it. I'll keep `<functional>` here because the remaining tests probably still rely on it.

One detail is that the fixture currently sits inside this file's anonymous namespace. In a header that each test file includes once, that still works, because each translation unit gets its own copy. Either way the header needs an include guard or `#pragma once`. The prefix constants stay local. The Ethernet tests will define their own OID prefixes and pass them to `Written`, which already takes the prefix as an argument rather than assuming one.

As for tests, the IP ACL editor suite should pass with no edits to its bodies, which shows the move changed no behaviour. The Ethernet tests then use the shared header. They should confirm that a rule record that keeps port ticks still reports the same `TickedPorts` after Add or Edit, while the ticks of the other fields clear. They should also confirm that the traced port list from `Written` matches the ticked boxes.